In a call, the partner's picture and the test-pattern self view reach their video sinks at the size the stream has. The view then has to fit them itself. The pictures should instead arrive already made to fill the view: 32-bit RGB, cropped to the view's proportions and scaled to its pixel size, or at their own size when no size is known. The view should be able to pass a new size whenever it is resized.

Today CallMedia::setRemoteVideoSink and setLocalVideoSink take only a QVideoSink and pass it straight to CallMediaChains. The chains therefore cannot know how large the view is. The decoded pictures go out at stream size, and the view has to fit them, probably on the CPU. The GStreamer pipeline can crop and scale far more cheaply, so the target size should travel with the sink. I am adding a QSize to both setters. An empty size keeps today's behaviour of delivering pictures at their own size.

I am not adding a separate resize call. Setting the sink again with the new size keeps one entry point, and the interface comment says to set it again when the view's size changes. The whole chain has to change together: the abstract client interface, EmbeddedClient, XmppClient, XmppCalls and CallMediaChains. XmppCalls must also remember the size next to each sink, because makeMedia applies both when the media is created after the sink was set. Tests should check that the picture comes out in RGB at exactly the size asked for, with a centred crop when the proportions differ. They should also check that an empty size leaves the picture at its own size and that a later size change takes effect.